Two benchmark programs each carry their own copy of the code that writes the native-user fixture, and the copies have drifted: their password property values differ. I want one shared fixture writer used by both, taking the user count as an argument, so the benchmarks load identical user data and can't diverge again.

Today this benchmark's `write_users_fixture` writes a dictionary line and then, for each of `g.users`, a `USER%06u` object with password, profile, service-type and session-timeout properties. The export benchmark's `write_fixture` writes nearly the same text, but its password hex lacks the trailing zero group. It also accumulates `g.name_list_bytes` inside the loop. I'll move this file's version into the shared bench helpers, declare it in the header with a user-count parameter, and have both programs call it with `g.users`. This file then just passes `g.users`.

The export benchmark loses its per-name byte count, so I'll compute it as `g.users` times the length of "USER000000" plus one plus `sizeof(uint32_t)`. That matches the old loop only while every name has six digits, meaning at most a million users; past that, `%06u` widens and the formula undercounts. This is probably acceptable for bench sizes, but it is worth noting. The export benchmark's password bytes change to the shared form, so its results may shift slightly. A check should confirm both benchmarks still start the simulator and that the export reports the same name-list bytes as before.